A register's `transferState` is a bare `int32_t` with phase numbers kept as loose constants. Tests compare it to literals such as 0 and 1010, and the order of a full "All Data" read is spread across the individual readers, each choosing its successor. I want the phase to be a real type that cannot be mixed up with an ordinary number, and the full-read order written in one place. Tests should say which phase they expect by name, and a failing check should still print the same numbers the station has always shown and logged.

Today `transferState` is an `int32_t`, and the `ReaderPhase` namespace only names the values. Each reader's completion passes its own successor: the PLU reader goes to DepartmentsFull or Idle, the cashier reader to HeaderFull or Idle, the header reader to MessagesFull or Messages, the message reader to VatOptions or Idle. So the sequence of a full read lives in several files. In the readers test, `AFullReadWalksEveryPhaseAndEndsOnce` collects phases into a `std::vector<int32_t>` and compares it with {1010, 1510, 2010, 2510, 3010, 3500, 0}. The verification test checks register 2 against a literal 0.

I am making `ReaderPhase` an `enum class` over `int32_t`, keeping the old numbers. A single `NextReaderPhase(done, model)` decides the successor, and `Complete` no longer takes a target. I prefer this to leaving the constants and just adding a helper, because with plain ints nothing stops a stray literal from creeping back in. The full-read order also probably depends on the model, for example whether tenders are read. An `operator<<` that prints the underlying number keeps gtest output readable in the familiar form.

Once the type changes, the tests stop compiling wherever they compare with 0 or store phases as ints. So the phases vector becomes `std::vector<ReaderPhase>`. The expected walk is spelled PluFull, DepartmentsFull, CashiersFull, HeaderFull, MessagesFull, VatOptions, Idle. The idle checks use `ReaderPhase::Idle`, here and in the dispatch and session tests. I am also dropping the local `Dump` helper, which cuts data into 192-byte blocks with 0 on the last and 9 otherwise, from this fixture. It probably belongs in the shared fixture so other suites can use it. I still need to confirm it lands there with the same slicing, since the full-read test depends on it. The tests should keep pinning the exact phase order, that the read ends once in Idle with "DUMP Completed ", and that a verification read leaves the unselected register Idle.